The command-line `init` and `upgrade` commands only ever look at the local database file in the program folder. When SERVER.TXT points the program at a server database, the program itself works on and upgrades that server database at startup, but `init` still creates a local file nobody uses, and `upgrade` refuses to run or upgrades the wrong file. Both commands should act on the same database the program uses. If SERVER.TXT names no server, they should fail with a clear message instead of guessing. The `init` help text should say this too.

Today both commands get their target from a helper that joins `programFolder()` and `TDM::LocalDatabaseName()`. `runInit` treats the database as present when `QFileInfo::exists` finds that path, and otherwise calls `SchemaUpgrade::CreateDatabase`. `runUpgrade` refuses when the file is missing and then runs steps 1 to 3 against it. Startup in `TDM::DataModuleCreate` is switching to upgrade whatever `ChooseDatabase(ExeDir)` returns, which is the local file or the SERVER.TXT target. After that, the CLI and the program can disagree about which database is being maintained, and nothing would show it.

So I replace the local-path helper with one that asks `TDM::ChooseDatabase(programFolder())`, the same source startup uses. I don't keep a separate CLI-only copy of the SERVER.TXT logic. An empty result means SERVER.TXT exists but names no SERVER. Going quietly back to the local file would hide a broken configuration, so I throw a `KestrovaError` that names the program folder.

"Exists" means something different for a server spec. `QFileInfo::exists` on a server spec is meaningless, so in `runInit` I branch on `Database::namesServer`. For a server I check by opening a connection with the deployment credentials, and I count a `KestrovaError` from `open()` as "not there". I keep `QFileInfo::exists` for files. The deployment settings have to load before that check, because the check needs the credentials. The catch is that a wrong password or an unreachable server also looks like "missing". `init` then moves on to `CreateDatabase`, which on a server builds the database in place and removes it again if the build fails. That is something to keep in mind rather than a reason to overcomplicate the probe. `runUpgrade` needs the same kind of existence check, done through `programDatabaseExists()`. I still need to confirm that it treats server specs the way `runInit` does. Its error message should name the spec, not a path. The `init` help text changes to mention SERVER.TXT.

Tests should cover these cases. With no SERVER.TXT, `init` still creates the local file and a second `init` reports "exists; nothing to do". `upgrade` without a database still fails with "run init first", and that message names the spec. A SERVER.TXT with no SERVER entry makes both commands fail with the new message. Where a test server is available, `init` against a server spec creates the database once and is a no-op the second time.